The comment on SetOption_i and GetOption_i lists the options that are handled locally only as bare numbers (311, 313, 1007, 1010). A reader then has to look up each value to know which options stay here and which go to the transport. The comment should name the options so it can be understood and stays correct.

Today the comment says that 311, 313, 1007 and 1010 are handled here, that everything else goes to the transport, and that QV_ERROR_NULL_POINTER is returned when there is no transport. Those numbers are probably the values of HTTP_OPT_USER_CONTENT_LENGTH, HTTP_OPT_SEND_HEAD_ONCE, TP_OPT_TRANSPORT_TRAN_TYPE and TP_OPT_TRANSPORT_SND_BUF_LEN. I still need to check each mapping against the constant definitions and against the switch in SetOption_i and GetOption_i before I write the names in. Symbolic names can be searched for. They also stay right if the numbering changes, and they tell the reader what each option does, which raw numbers cannot.

This only touches the comment, so behaviour does not change and no test is needed. The remark about the transport fallback and the null-pointer error is still accurate, so I keep it. The longer text goes onto two more comment lines. It is also worth a quick look for other comments in the project that cite these options by number.